Pushing or migrating a store to a time-series engine produces data that the engine's own tools read wrongly. Each interval's count and sum are written as standalone values, so rate() and increase() give nonsense. A single run label packs together the name, start time and folder. Tags can take label names that the engine or scrapers reserve, such as job, instance, le, quantile or a leading "__". Units in help texts and graph labels can contradict the metric name. Counts and sums should behave as proper counters over the whole run. Labels should be separate and never clash, and units should read consistently everywhere.

Today an output's value for an interval is computed one interval at a time. A count output is the stored count as it is, and a sum output is the average times the count, scaled. For an interval with nothing in it, only the count gives a value, which is 0, and a missing sample gives nothing. That is fine for a gauge. The summary family "<name>" of "<name>_count" and "<name>_sum", though, is read by an engine as a cumulative counter. A count that goes 3, 0, 2 looks like resets, so rate() and the documented mean, rate(sum)/rate(count), are wrong.

I want the counter outputs to be running totals over the run. That needs state carried per series across intervals, which the one-sample value() cannot hold. I'll give the mapping a samples() call that takes the row, its time and step, and a running-totals object, and returns up to two timestamped points. The second point is needed because the first sample also emits a 0 one step earlier, so the increase over the first interval is visible. An idle interval repeats the total, since it adds 0. A missing sample emits nothing and leaves the total alone. Gauges stay in seconds but are absent both where nothing is stored and where nothing was counted. An average of an empty interval is not 0. Because totals run from the run's start, the exporter has to read chunks from the beginning of the series and only filter the selection's lower bound afterwards. That matches what the exporter file now does with first_step and the lower_bound over times.

The test should pin this down with four 10-second rows at 100 through 130: busy, idle, missing, busy. Avg and spread appear only at 100 and 130. Count is (90,0), (100,3), (110,3), (130,5), and sum is (90,0), (100,6), (110,6), (130,8). The existing reads_as_absent checks stay, with the idle row reused for RATE.

Labels come next. The combined run text such as "TR12 2024-03-04T09:00:00Z work1" becomes run, run_start and run_folder. Both of the latter are empty when there is no start time or parent folder. The series label duplicates the tags, so I drop it, and series_labels no longer takes that text. Reading back from the engine then has to rebuild the series key from the tag labels, leaving out __name__, group, graph and anything starting with "run". Tags named instance, job, le, quantile or run get a "tag_" prefix, because scrapers and summaries own those names. A leading "__" is stripped, since that prefix belongs to the engine. Later clashes still get the trailing underscore, so a real tag "tag_job" beside a renamed "job" becomes "tag_job_".

Units should agree with the name. The graph label loses a parenthesised unit only when it is one the name converts: "Transaction Time (ms)" becomes "Transaction Time", while "Odd (Widgets)" and "Page Downloads/Sec" are kept. Help text rewrites known units in parentheses as they are named, so "(Secs)" becomes "(seconds)" and "Size (KB)" becomes "Size (bytes)". The avg help also spells out the weighted-mean query, so users don't average the averages. One lookup of known units shared by both paths avoids two tables drifting apart.

A family's kind becomes a type, gauge or summary, instead of a boolean, so the tests compare against that. The header is included as "engine_mapping.h" now rather than from remote/. The constants are only reordered.